Every information line we log is put together through several throwaway strings: each argument is turned into its own string and collected in a list before the line is built. Worse, to log a SOAP request with the password hidden, the whole request is built a second time with the mask in place. I want log lines assembled once, straight from the caller's values, with numbers, booleans and text written as they are. A request should be loggable with its password range replaced, without a second masked copy. The placeholder behaviour must stay exactly the same.

Today LogInfo is a thin template. It runs every argument through detail::ToLogText, which gives a std::string for each one, gathers those into a std::vector<std::string> and passes that to FillPlaceholders. The result then goes by value into detail::WriteInfo. One line with three arguments therefore costs a vector, three strings and the line itself. Most of these are probably copies of text that already exists. The request path is heavier still. TZumvoAPI::Caller takes an optional password, and Send takes both the real envelope and a separately built "logged" envelope, so the full XML is produced twice just so the log can show MaskedPassword.

I want an argument type that only points at what it writes. detail::TLogArg holds up to three string_views. Text, std::string and const char* fill the first view, with a null pointer treated as empty. A bool becomes "True" or "False", as ToLogText gave before. Numbers are formatted with fmt::format_to_n into a 32-byte buffer inside the argument, and a non-zero FNumberSize marks that case. I'll constrain the integral template to exclude bool so bool keeps its own constructor. Because the views borrow from the caller, copying is deleted. LogInfo builds the arguments as a const array on its own stack, so they live exactly as long as the call. With no arguments it passes nullptr and 0.

The three views also carry masking without any copy. A public TLogMasked gives the text, a From position, a Length and a Mask. The argument then becomes prefix, mask and suffix. When Length is 0 or From is at or past the end of the text, the whole text is written unchanged. When From plus Length runs past the end, the suffix is clamped with std::min, so the mask runs to the end. WriteInfoLine first adds the template size to every argument's Size(), reserves that much once, and fills it in. I thought about a thread_local buffer to avoid even that one allocation, but it would keep the module from being unloaded. A single reserved string is enough. The whole function sits in a try/catch that swallows everything, since a log line should never fail its caller.

The placeholder rules must match FillPlaceholders. A % is looked for only while arguments remain, so extra placeholders stay as literal %, and surplus arguments are ignored. The search resumes in the template after each inserted argument, so a % inside an argument is never taken as a placeholder. I'll leave FillPlaceholders and the ToLogText overloads in place, because they are public and other code probably still uses them.

On the request side, the envelope writer has to escape straight into its buffer through a new AppendXmlEscaped. It also has to record where the escaped password value starts and how long it is, and hand back the text and that range together through Take(). Send then takes that envelope and logs it as a masked argument with MaskedPassword, and Caller loses its optional password. TransactionEnvelope stays as a wrapper that returns only the text. The int64 Leaf can use std::to_chars into a small stack buffer. While I'm in the header, the formatter's include order and comment alignment come along with it.

The test should write real lines through the file sink and check their endings. It should cover a masked range inside the text, a zero length, a range running past the end, and a start beyond the text. It should log -7, the largest uint64 and 2.5 in the same line, an argument "50%" filling the first of two adjacent placeholders %%, and a line with more placeholders than arguments that uses a bool.